Fixup handlers are missing from the builtin handler table. These cover after-load fixups, after-set fixups, record migrations and older-game migrations. Today an after-set binding stops every edit, and after-load mutations fail because the passes are not built yet. The fixup handler families need to resolve like the other builtin families so records that depend on them can be opened and edited.

resolved_entries() fills a fixed array of 167 builtin entries. It walks a list of factory families: metadata, condition, wwise event, the present formatters, links and others. For each built handler it sets `make` on the entry whose id matches. Nothing in that list covers fixups, so the fixup entries keep no maker. Elsewhere the editor is gaining real after-load mutation application, after-set passes and edit transactions. With those in place, the fixup handlers only need to be findable by id.

I'll include the four fixup headers and append their factory families to the same list. I don't need a separate registration path, because the matching loop already handles any family and keeps the array size fixed. Each fixup id presumably already has a slot among the 167 entries, but that needs a check, because a family whose ids aren't in the array would be silently dropped. A test should confirm that every fixup id resolves to a non-null `make`.